The main window still keeps its own list of recordings, its own saved flag and its own work-file path next to the recording set, so the two can drift apart. The title does not show unsaved edits, and opening a work file while live reading runs can drop the live recording. The window should make every change through the recording set. For that, the set needs a way to add a single record at the end and a simple way to re-mark it saved under its current file. The header should also follow the project's formatting.

Today the recording set already owns the records, which one is shown, the saved flag, the work-file path and the live state, and it tells its listener what changed through the Change bits. The window does not use it for any of this. It assigns to its own m_recordings vector, clears m_currentRecording by hand, and sets m_saved and m_workFilePath itself. After each of these it has to call RefreshRecordingList and SetTitle. Any path that forgets one of those steps leaves the list, the title or the saved flag out of step with the records. Opening a work file checks neither the live state nor whether unsaved work would be lost.

I want the window to hold a RecordingSet as m_recordings and route every change through it, so the listener can refresh the list, the selection and the title from the ROWS, TEXTS, SHOWN and SAVED bits. Reading a work file becomes a Replace with the path and saved set to true. Replace already refuses while live, and the open handler should also refuse early when live and ask before dropping unsaved recordings. Saving goes through MarkSaved. Editing a title or info goes through SetTitle and SetInfo, which should mark the set unsaved, so the title can show the file name with a trailing " *".

Two gaps remain in the set's interface. Records that arrive one at a time need to be added at the end, and today only Replace or StartLive can add anything. I could hand out the mutable vector instead, but that would skip the notification and the saved flag, which is exactly the drift I am removing. The non-const operator[] stays only for what does not change the set's content, the filter and the measured texts. So I am adding an append that returns bool and refuses while live, because the live recording must stay last until StopLive. It probably reports ROWS through Modified, as the other changes do, which also clears the saved flag. Whether an appended record becomes the one on show needs deciding in the implementation. I lean towards leaving the shown record alone, as Remove and the setters do for unrelated records. The second gap is a save back to the file the set already belongs to. A MarkSaved with no argument that passes m_path saves the callers from handing the path back to the set.

While editing the header I am reformatting it to the project's style: an indented access specifier, the reference sign next to the type, aligned trailing comments on the enum, and one-line bodies where they now fit the wider line limit. This changes no behaviour.

Other code has to follow. The window's open, save and save-as handlers change, and the save handlers return bool so a prompt can tell whether saving succeeded. Units are taken from the last record before Replace is called. The list's selection is synced from Shown(). Window tests that poked m_saved or m_workFilePath must call the set's methods instead. Any other code that touches the old vector still needs a look.

Tests should pin down a few things. The append should be refused while live and should leave the set unchanged. Otherwise it should add the record at the end, notify ROWS and make HasUnsavedRecordings true. MarkSaved() should keep the current path and set the saved flag. At window level, a title edit should put " *" on the title, and a plain save should take it off again. Opening a file while live should leave the set as it was.